The front-desk order window repeats the same Chinese table-related labels as literal strings: number, name, count, category and commission staff. The same words are typed again in the food-update dialog, the desk tab, the open-desk dialog, the desk list and the reservation lists. When one of these shared labels needs a wording change or a check, every copy has to be found and edited by hand, and the screens can drift apart. The order window should take these common labels from one shared source so they read the same across all the table screens.

The order window builds three areas, and each one hard-codes its label text. buildPendingBox sets the pending grid's headers from literals such as "数量" and "类别". buildEditPanel labels the edit form with "编号", "名称", "数量", "类别" and "提成员工". buildPickBox titles the dish grid "编号", "名称" and "单价". Everything goes through tr8 as a raw char pointer. The same strings also appear in TfrmUpdateFood, TfrmDeskTab, TfrmOpenDesk, TfrmQyDeskList and the reservation list. Nothing ties those copies together, so they can drift.

I am moving the recurring words into a shared texts::tables header, TablesTexts.h, that holds const char* constants. This file gets the include and a namespace alias, tt, so the call sites stay short. The constants are plain char pointers, so they work unchanged with tr8 and with the existing label lambda, which takes a const char*. Translation still runs through tr8 at the use site, not when the constant is defined. That matters for any other translation lookup keyed on the same text. I am not making them QStrings because the arrays in the other files, such as LineColumns and ListColumns, are arrays of const char*, and one representation has to serve all of them.

I am only replacing words that really are shared across screens: No, Name, Count, Category and Staff here. Department, Remark, Guests and GuestUnit are used in the sibling files. Other labels stay literal, including "消费项目", "单价", "口味做法", "价格", "做法" and "提成". "单位" needs care. In the order window it means the unit of measure of a dish. In the desk and reservation screens the same characters mean the guest's organisation, which is what tt::GuestUnit is for. So I leave the order window's "单位" as a literal, and the desk-tab, open-desk reservation grid and reservation-list copies move to tt::GuestUnit, which keeps the dish-unit meaning from folding into the guest one.

Each constant must hold exactly the old string, so that labels and anything matched by label text do not change. In TfrmDeskTab, addField and show appear to use the label as a field key, since show("部门", …) looks up a field added under "部门". If I convert the addField call there, I have to convert the matching show call too. Otherwise the lookup breaks even when the strings are equal in value but spelled differently at some call site. The column order and enum indexes in LineColumns have to stay where they are.

A test should pin the values of each texts::tables constant to the current text. It should also check that the order window's grid headers and form labels are unchanged: gridOrder keeps six columns with "数量" third and "类别" fifth, and gridContents reads "编号", "名称", "单价". A desk-tab check that the department and remark fields still fill after loadTab would catch a key mismatch.